In the search and replace dialog, Replace All cannot put a line break into the text, because typing "\n" in the To field has no effect the test relies on. Users want "\n" in the replacement to insert a real line break in the editor, stored as a carriage return plus line feed, so that they can split text across lines with one replace.

The existing dialog test, SearchTwiceReplaceAndEscape, drives the dialog with SetDlgItemTextW and Click. After Replace All with "; long" in To, it reads the editor back as "int a; long b;". Nothing yet checks what happens when the To field holds the two characters backslash and n. I want that escape to become a line break. Because the edit control expects line breaks as "\r\n", the replacement should write CR LF, not a bare LF. The replace path in the search code probably needs to expand this escape in the To text before replacing. That part still needs a look, including whether a literal backslash has its own escape.

The test continues from the text after the first Replace All. It sets From to ";" and To to ";\\n" in C++ source, which is the three characters ;\n as typed. After another Replace All it expects "int a;\r\n long b;\r\n". That checks that both semicolons are replaced, the one in the middle and the one at the end, and that the break goes right after each semicolon while the following space stays. I store the result in a new afterBreaksAdded field next to afterReplace. I do this before the Escape press that closes the dialog.